Today the time zone editor can only be reached through the running clock. Users want to open it on its own from the command line with `--edit-zones`, without starting the clock. A zone picked with "Use" should become the clock's other zone, as it does from the configuration dialog. If that zone cannot be saved, the user should be told and the exit status should show the failure.

At the moment `CClockApp::Run()` handles the early switches, then takes the single-instance lock and opens the clock dialog. There is no way to get to the zone editor without going through that. I'll add a separate path, a private `RunZoneEditorAlone(IMessageBox&)`, and branch to it before `SingleInstance` is acquired, so a clock that is already running doesn't block or swallow the request. The header only needs a forward declaration of `IMessageBox`. I also need an exit status for a failed save; it shares the value 1 with `kExitAnotherInstance` and `kExitNoDatabase`.

The standalone path still checks `IsDatabaseEngineAvailable()`. It respects `--dir` through `DataPathsIn`, and otherwise uses `DefaultDataPaths`. It reads OTHERCOUNTRY/TIMEZONEID and starts the editor at zone 0 when that value is unset (-1). It writes the zone back only when the editor is accepted, and it reports `LastError()` if the write fails. The parser needs an `--edit-zones` switch and a matching `editZones` field. Tests should check that the switch sets `editZones`, that "/min" does not set it, and that it works together with `--dir` without setting `minimize`.